Every read that adds text to the current terminal line copies that whole line and rescans it from the start. A line made only of escape sequences never wraps, so it can keep growing, and each read costs more than the one before. A read should cost roughly what it adds. Tests need some way to measure that cost.

Right now AddText builds a fresh working string out of Current().text plus the incoming piece. It runs ApplyBackspaces over all of it, then starts from index zero with brk = -1, cells = 0, and firstBreak recomputed. Finally it copies the remainder back with substr. For a line that never completes, that is quadratic. I want the line store to remember where the last scan stopped: the text size, width, margin, brk, firstBreak and cells. The next read can then resume at the old end and move the text out instead of copying it. Anything that modifies the current line can invalidate this. Rather than chase every caller, I will clear the saved state inside the non-const Current(). That is cheap, and it is conservative. It means AddText has to copy the saved state before it calls Current() itself.

Resuming is only valid when the saved size, width and margin still match and the piece contains no backspace, because a backspace can reach back into text already scanned. I also want a byte counter, assembled, that counts what each read scans or copies. A test can then feed many escape-only pieces and check that the total grows linearly and not quadratically. The test should also check that the result still matches a full rescan after the width changes, after a backspace, and after another caller edits the line through Current().